Writing a detached header (NRRD or MetaImage) for a raw data file whose name contains a space should give a header that the guesser can read back to the same layout. Today the round-trip test only covers a plain file name, so this case is unchecked.

The round-trip test GuesserReadsWrittenHeadersBack makes a single raw file named "data.raw" in a TTempDir. It then loops over the NRRD and MetaImage formats, every voxel type up to VoxelTypeCount, and both byte orders, writes a detached header for each, and checks that the guesser reads the layout back. A bare name with no whitespace never tests how the writer puts the data file reference into the header or how the guesser parses it back. Spaces are the likely failure: a reader that splits the data-file field on whitespace would cut the name short. I am renaming the file to "my data.raw" rather than adding a second case, because every format, type and order combination then goes through a name with a space.

The writers and the guesser's data-file parsing probably need work so that the name is written and read whole. I still need to check both the NRRD and MetaImage paths, since their data-file fields likely follow different quoting rules. The test must prove that the guessed data path points to the real file.